The URL parser source is not laid out the way the project's formatter wants it. Some statements that fit within the configured line width are still wrapped over several lines, and a long condition is split at a different point than the formatter would choose. The file should match the formatter's output exactly, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must stay the same.

The parser file has a few spots that don't match the current formatter settings, which allow longer lines than this code was wrapped for. In `equals_ignoring_ascii_case` the early `return false` sits on its own line after a long comparison. In the file-scheme branch of `Parser`, the condition that calls `starts_with_windows_drive_letter` and `is_normalized_windows_drive_letter` breaks after the first clause rather than packing as many operands onto the first line as fit. The one-statement `parse` wrapper is spread over three lines even though its body fits on one. Other files in the project get the same treatment, including a JSON parser constructor, `Document::footprint`, record-form templates, include ordering and test files. So this is probably a project-wide reformat, and I should just accept whatever the formatter produces.

Nothing here changes tokens. The operands, the `static_cast`s, the order of `&&` clauses and the braces all stay the same, so behaviour is identical. I won't hand-tune any line, because a manual wrap would fail the formatting check again. The existing URL parsing tests are enough to confirm that nothing moved. The real check is that the formatter reports no diff for this file afterward.